When a station starts after a key write was cut short, it reports under-way key-log rows without knowing which station left them. Several workstations can share the hotel database. A station should only name interrupted writes that it started itself, and never another station's write that is still in progress.

Today `logKey` inserts the ANAHTARLOG row and then calls `setLogResult` with `KeyWriteResult::UnderWay`. That goes through the same result update used for the card's final outcome, so the row carries only a result code and nothing about which workstation wrote it. A startup check can therefore not tell its own interrupted write from one another station is doing right now. I want the under-way row to carry the station name, and the final result to clear it. Then only rows left by unfinished writes stay marked, each with the name of its station. For that, `logUnderWay` writes SONUC and ISTASYON together, and `logResult` sets ISTASYON to NULL. A new schema step adds the column when it is missing.

The recorder takes the station as a constructor argument, probably `KeyWritingSettings::StationName`, so every construction site needs updating. It is held as `const QString&`, so I need to check that the caller's string outlives the recorder. The startup test now seeds ISTASYON with `thisStation()`. A test should also pin down that a row tagged with another station's name is not reported, and that a finished write leaves ISTASYON empty.